When I edit a logbook contact and press Save, and the save is refused (for example because the notes are too long), nothing visible happens where I pressed. The form stays open. The reason appears only on the page's status line, which may be scrolled out of view. A screen reader user on the Save button hears nothing at all. The refusal should be shown right under the form's buttons, and it should be announced on the button each time Save is pressed, even when the reason is the same as last time.

Today Save's clicked signal goes straight to controller_.saveEditedLogbookContact(contact_.id), and the form does nothing afterwards. On success the controller clears editingQSOID and the form closes. On refusal the controller probably just writes the reason into state.logbookStatus, which belongs to the page's status line and not to the form. That line can be far above the scrolled form. Keyboard focus stays on Save, so the refusal is neither visible nor spoken where the operator acted.

I'll route the click through a private save() slot. It remembers the id, calls the controller, then reads the state. If editingQSOID no longer matches that id, the form was saved or replaced, so it returns. It also returns while an import is in progress, because that status is not a refusal of this save. Otherwise it puts logbookStatus into a new caption label under the buttons, shows the label, and scrolls it into view. I'd rather keep this local to the form than move the page status line, because the status line still serves the rest of the page. If Save still has focus, I reuse sayOutcomeOnArrival to set the button's description. The catch is that setting an identical description probably emits no change, so a second identical refusal would go unheard. For that case I compare against the old description and post a DescriptionChanged event myself.

A test should press Space on the focused Save twice for a contact whose notes exceed the bounds. After each press it should check that editing continues, the refusal label text matches, Save keeps focus, and exactly one DescriptionChanged carrying the refusal reaches the button. It should also check that the stored notes are unchanged. The header needs the save() declaration and the label member.